When the same person is listed at more than one position, the fast search engine's valid-team count treats every combination as a team. That includes teams holding one person twice. It must count only teams where no person appears twice, so it matches the plain reference engine.

Today runFastSearch takes a shortcut when the cap admits every team (CapReach::EveryTeam). It sets the valid count to countTeamsExactly(within), which is just the number of selections. That is right only when positions draw from disjoint people. Once someone is listed at two or three positions, some of those selections repeat a person. The plain engine now rejects those teams, and the kept-team finder skips them, so the fast engine's count would overshoot.

My plan is to keep the cheap shortcut when nobody is shared, since it is still exact there. When people are shared, the EveryTeam case should fall through to countValidTeams, the same as SomeTeams. countValidTeams is where the handling of shared people lives: counting by people classes, with the sorted-sum counter as the fallback. I'd rather not add a separate closed-form count for shared people in this file. The differential test with shared people should pin down that the fast and plain engines agree on the valid count across every tuning.